Playing against the computer, there is no single step that undoes my last move. Undo walks back record by record, so I have to work out how many steps cover the computer's reply, my move and any capture I have half entered. I want a take-back that returns to the start of the last turn a human played before the shown position, leaving the later moves available to redo. Also, after I pause a game myself, starting a new game stays paused. The board should accept keyboard focus, and the option that turns draw declaration on or off should be settable.

Today `NewGame` clears a pause only when `FAutoPaused` is set, so a pause the player chose carries into the new game. I am changing it to test `FPaused`, so any pause ends. The control also never takes focus, which the keyboard square cursor needs, so I give it `Qt::StrongFocus` in the constructor. The draw option gets a plain setter that stores `FDeclareDraws`. Whatever reads that flag during play is elsewhere and still needs a look.

For take-back I do not want to repeat Undo, because one turn can span several records in a multi-capture, and how far to go depends on who the computer plays. Instead I compute a record index, then post `WM_GB_GOTO` to it the same way Undo and Redo do, so the records after it stay redoable. Outside `gbmPlay` there is no target (-1). If a move is being entered, the target is `history.Position()`, which drops the half-entered capture and nothing else. Otherwise I walk back from `Position() - 1`. Index i is a turn start when it is 0 or when `Items(i - 1).EndsTurn` is true. The side to move there comes from `StartBoard().Turn()` at index 0, and otherwise from the first byte of the previous record's `BoardState`. The first turn start whose mover shares no bit with `FComputerPlayer` is the target.

Starting at `Position() - 1` means the shown position itself is never chosen. Between two humans that goes back one move; against the computer it goes back past the reply to the player's own move. If the computer plays both sides, nothing matches and the result is -1, which also drives the can-take-back query. An empty `BoardState` reads as turn 0, and that would count as a human turn; I should check whether that can happen. Tests should cover these cases:
- against the computer, take-back removes both the reply and the player's move;
- between two humans, it removes a single move;
- with a partial capture entered, it clears only that capture;
- in setup mode it does nothing;
- afterwards, redo restores the removed moves;
- a new game started after a manual pause plays straight away.